A full-screen or window shot can be tens of megabytes, and today that picture data is copied several times on the program's side. It is copied out of the runtime when the snapshot is taken, kept as a private copy in the program state, and copied back when it is set on the picture box or made into a picture object. On the display side the picture box copies it once more before decoding. We want the capture path to hold the runtime's own block instead of private copies. The shown, clipboard and stored results must stay the same, and nothing may leak.

Right now `Runtime::snapshot()` calls `take_block` on the address the kernel returns, which copies the block into a `Bytes`. `present_shot` stores that `Bytes` in `program_state().current_shot`. It then hands it back through `set_bytes`, which probably allocates a fresh runtime block, and passes it on to `transfer_to_clipboard`. For a full-screen capture that means several multi-megabyte copies per click. The picture box also turns the property into a `Bytes` with `as_bytes` before decoding, which is one more copy.

My plan is to let the program own the runtime's block directly through a `facade::Block` that wraps an address together with the runtime's release function. `adopt_block` builds one from a kernel result instead of copying. `snapshot()` returns a `Block`, and a new `set_block` writes the block's address straight into the property. When the block is empty it writes 0. `Arg::block(const Block&)` passes the address as a `kVornBlock` without copying. `Arg::record` needs a guard so it only takes `block_.data()` when the by-view buffer is non-empty, because a block-backed arg leaves `block_` empty and already has its address in `value_`. A `create_picture_object(const Block&)` overload avoids the copy when the clipboard bitmap is built. I keep the `Bytes`/`ByteView` overloads, because other callers still use them.

The alternative is to keep `Bytes` and pass views around. That would still force one copy out of the runtime and one back in on every set, so it does not remove the cost. Owning the block is what removes both.

Ownership is the subtle part. When a new shot is assigned, the previous block has to go back to the runtime. Move-assignment on `Block` should release the old address, and the "SecondShotReplacesTheFirstAndLeaksNothing" expectations on live bitmaps and objects guard that. `global_cleanup` used to assign an empty `Bytes`, and now calls `current_shot.reset()` so the block is released before the runtime goes away. The block passed as an argument must outlive the call, which holds because `current_shot` and the local `shot` live across it. In the sample handler, the `Handle` number gets cast through `int64_t` before `uint64_t`; converting a negative double straight to unsigned is undefined, so this is probably a side fix. On the display side, `PictureBox::decode` can decode from a `bytes_view` of the model's copy and move the decoded picture into `flatten`.

In this test file, `current_shot` is no longer bytes, so `decode_picture` has to take `current_shot.view()`. Several long lines get rewrapped along the way, and that is formatting only. The tests should keep pinning down that the decoded stored shot equals the `test_screen` content. This applies after a full-screen capture, after a second capture replaces the first, and after a copy of a different picture-box image, which must leave the stored shot unchanged. The ordering traces and clipboard contents stay as they are.

Other callers of `snapshot()` or the `Bytes` `current_shot`, such as the window-capture path, probably need checking to confirm they compile and still release correctly.